The Help menu commands (online help, product web page) now open links through the desktop, so any UI test that triggers them would launch a real browser. Tests need these links captured rather than opened, so that each test can check which address it asked for.

UiSession gives each test fresh globals, dropped in-memory databases and the answering UI, but nothing stops a URL from reaching the real desktop. HelpCommands probably routes every open through a replaceable function returned by reference from UrlOpener(), of type UrlOpenerFunction. So the natural seam is that hook, not a test-only branch inside OpenUrl or a mocked QDesktopServices. In the constructor I save the current opener in desktopOpener_ and install a lambda that appends each QUrl to a public openedUrls list and returns true, meaning the open succeeded. The destructor puts the saved opener back, so later sessions or code outside tests keep real behaviour.

The saved opener is taken in the member initializer, before the constructor body installs anything, which keeps the restore correct. The lambda captures this, and copy is deleted, so the pointer stays valid for the session's life. A test should trigger the online-help and product-web actions and assert openedUrls holds exactly kHelpOnlineUrl or kProductWebUrl, and that no browser starts.